Numeric text is read in several different ways across the batch runner and the formula parser, and they disagree. The formula parser uses `atof`, which quietly reads a malformed count as a partial or zero value instead of rejecting the formula. I want one strict way of turning text into numbers, so malformed numbers are refused everywhere in the same way. `--shard K/N` should keep rejecting bad input with its current message.

Right now `parse_shard` splits at the slash and runs `std::from_chars` on each side. It accepts the value only if both conversions succeed, each consumes its whole span, and 1 <= K <= N. The progress callback in `run_batch` reads the "seconds" cell with `std::atof`. The formula code calls `std::atof` on each run of digits and dots. Because `atof` reports no errors, a count like "1.2.3" becomes 1.2 and the formula is accepted anyway. Each call site handles failure in its own way.

I'll route all of these through the shared `report::number_of<T>` in text.hpp, which returns an optional. In `parse_shard` I take a string_view of the text, parse `substr(0, slash)` as K, and parse the part after the slash as N only when a slash exists. Without a slash N is nullopt, so the existing error is still thrown. Input like "2/", "/8", "a/8" or "2/8x" should still fail, as long as `number_of` requires the whole span to be a number. I still need to check whether it trims whitespace or accepts a leading '+'. `from_chars` accepted neither, so the shard syntax could quietly become looser. The progress seconds use `value_or(0.0)`, so an empty or skipped cell still gives 0 as it did under `atof`. In the formula code a failed count now rejects the formula: `add_plain_formula` returns false and `parse_formula` returns nullopt. The `<charconv>` include can go.

Tests should cover `parse_shard` accepting "2/8" and "8/8" and rejecting "0/8", "9/8", "2", "2/", "a/8" and "2/8x", each with the same message. A formula with a count like "1.2.3" should be rejected, and an empty seconds cell should still report 0.